The warning raised when a model holds more valid watermarks than the instant-invalidation limit is built with printf-style formatting into fixed-size stack buffers. That bounds the text silently: if the message or the limit value ever grows, it gets cut off without notice. The status, log and comLog output should always carry the complete warning and detail text. The wording and where it goes should stay the same. It should also match how other modules now build formatted messages.

In watermarkRead_findValidWatermarks, the first time gTable.count reaches WATERMARK_ACTIVE_MAX, the code fills a 128-byte `text` and a 640-byte `detail` with std::snprintf. It passes both to hostMsg_status and hostMsg_log, and echoes them through comLog_printf. The detail paragraph is long, though the headroom in `detail` is generous, and snprintf truncates without any sign. The same kind of hand-sized buffer is being dropped elsewhere: the local `fmt` and variadic `format` helpers and the inline char arrays are giving way to the shared pqStringDynamic_format from pqlib. So I will include pqlib/pqStringDynamic.h and build `text` and `detail` as const std::string values through it, keeping the format strings word for word.

The helper returns std::string, while comLog_printf is a printf-style sink. It therefore needs text.c_str() and detail.c_str() for its "%s %s\n". Passing the std::string objects through the varargs there would be undefined behaviour. hostMsg_status and hostMsg_log already took char arrays; I need to check that they accept a std::string, probably through a const std::string& or similar overload. Nothing else changes: the `warned` guard still fires once per call, and the `break` still stops the scan. A test should fill a model with more than WATERMARK_ACTIVE_MAX valid, untampered watermarks. It should check that the warning appears exactly once and that the full detail sentence, ending "Batch Processor.", arrives untruncated in the log.